Ray shooting against meshes spends much of its time on cache misses: each ray walks the pointer-linked triangle tree, and every node and leaf list lives somewhere different in memory. I want `meshObject_t::shoot` to run faster on large meshes without any change in results. The same hits, surface points and shadow answers must come back, and the hit statistics must match. Hosts that set the public `tree` member themselves must keep getting correct walks over their own tree. Very large meshes must still render, even if they do not get the speedup.

Today `shoot` builds a `pureBspIterator_t<triangleList_t>` over `tree` and loops over it. For each leaf it steps through the `triangleList_t`, skips `state.skipElement` and the current best, calls `hit`, and lowers the iterator's limit at each nearer hit. It counts tested triangles locally and adds them to `hitted` once at the end. When there is no hit, or when the query is a shadow query, it returns false after the loop. The walk chases child pointers and each leaf's vector storage, so a deep tree touches many scattered cache lines per ray.

My plan is to keep a compact copy of the tree next to it. The nodes go into one array in depth-first order, low child right after its parent. The high child's index is written into the parent's word once that child is placed. Leaves point into a single contiguous array of triangle pointers. In a leaf's word the low two bits are 3 and the count sits above them. Inner nodes keep `pos` and the axis in the low bits, and any axis other than 0 or 1 maps to z, matching `planeCrossInv`. Indices are capped at 2^30 − 1. If the node count, item count or a leaf's size goes past that cap, the copy clears itself and reports invalid, and `shoot` falls back to the pointer walk. Large meshes still work that way, just without the gain.

I don't want to write the front-to-back walk twice. It does the entry and exit interval clipping, uses the per-thread spare stack, and stops at `limit`. So the other header turns `pureBspIterator_t`'s body into `bspWalk_t` over an `Access` type that names the node handle and the leaf type and reads nodes. Both walks then share one algorithm and visit leaves in the same order. In this file I pull the triangle loop out into a template, `scanLeaves`. It takes the walk and a small lambda that turns a leaf into a begin/end pair of `const triangle_t* const*`. The flat path gives a range into its item array, and the tree path gives `data()` and `data() + size()`. The loop now advances with `it.next()` and tests `it.current` for truth, so the pointer iterator probably needs a `next()` as well. I need to check that in the header. The template returns true for a shadow blocker and otherwise leaves the nearest hit in `best` and `bestT`. `shoot` now returns that blocked flag for shadow queries directly, where before it always returned false after the loop.

`tree` is public, so a host can swap it out after `buildTree`. A copy made from the old tree would then be wrong. I store `flatSource` next to `flat`, and I take the flat path only when `flatSource == tree` and `flat.valid()`. `buildTree` sets both right after it builds the tree. A mesh that was never built, or whose tree was replaced, goes down the old path unchanged. The early return for a null `tree` or an empty triangle list stays as it is.

The header needs `flat` and `flatSource` as private members, with `flatSource` starting at null. This file needs `<utility>` for the `std::pair` range type. The flat constructor goes with the tree builder.

Tests should show that both walks give the same result for the same rays: the same nearest triangle, `bestT`, shadow result and `hitted` total. That should hold on meshes that cover every split axis, leaves of size zero and one, and rays that miss the box. One test should set `tree` to a tree other than the built one and confirm the results follow it. Another should confirm that an invalid copy still renders through the fallback.